While comparing against a second texture B and flipping to it, the texel readout and the copy of texel values to the clipboard still report A's texels. They should report the texels of whichever image is on screen. The comparison test should also confirm that B follows live reload.

Right now UpdateViewPart and CopyToClipboard both call TexelValues on g_Texture. When the compare is flipped to B, ComparedPixels returns g_compare->texture.m_pDisplayImage, so the picture is B while the numbers are A's. That is misleading, because the user is reading values for pixels they cannot see. I want one accessor next to ComparedPixels that returns g_compare->texture when its display image is the one being shown, and g_Texture otherwise. Both callers then use it. Keying it off ComparedPixels, rather than checking g_compare->showB directly, keeps a single source of truth for what is on screen. It also handles the case with no compare, where ComparedPixels yields null and the accessor falls back to A.

In CompareFlipDifferenceAndSizes, after KeyUp('L') I overwrite b.dds with a copy of SmallArgb() and pump for 400. The test then pins down two things: the status part for B reads PSNR inf, and topLeft() is pure red. That shows B is reloaded live and the figures are recomputed against identical data. Other texel readout paths probably deserve a look for the same g_Texture assumption.